Several GUI test fixtures each repeat the same boilerplate: they build the app with a fake prompter, initialise it, and fetch the main frame and document. Some also size and show the window. This start-up should live in one shared place, so a change to how the app starts under test is made once rather than in every fixture.

Right now OperatorMessages derives from testing::Test. Its SetUp constructs a CPelorinApp with a FakePrompter, asserts that initInstance({}, false) succeeds, and caches mainFrame() and document(). The class also declares the prompter, app, frame and doc members itself. MainWindow, PlaybackView and OperatorFlow do the same, and in addition they resize the frame, show it and process events. I plan to move all of that into a shared RunningAppTest base with a startApp helper. The size is optional, because this fixture never shows its window and the others do.

In this fixture, the ASSERT inside SetUp becomes an assertion inside a helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed init would continue into prompter.messages.clear(). TearDown still resets app explicitly so the teardown order stays the same. The existing tests act as the check that behaviour is unchanged.